Once a demo replay has used up all its records, the loop keeps running at full speed without ever changing anything. If fast-forward was requested it never stops, and it busy-spins instead of waiting. I want a finished replay to hold its last update, end fast-forward, draw once, and then idle a step at a time.

Today UpdateFrameTiming hands playback straight to FastForwardDemo whenever mPlayingDemo is set. When mFastForwardToEnd or mFastForwardToUpdateNum is still set after the last record, it keeps taking the pass. Nothing ever clears the target, so fast-forward never ends and sound probably stays muted. Without fast-forward, the loop falls through to the normal paths, which have no notion that nothing can change. I'll add a DemoEventsUsedUp check in the header. It is true when playing, mDemoNeedsCommand is set, mDemoBuffer is AtEnd, and mUpdateCount equals mLastDemoEventTime. When it holds, I clear both fast-forward fields before FastForwardDemo runs, so that pass is skipped.

While a draw is still pending I let the loop carry on so the final frame gets presented. Otherwise I set mUpdateAppState to 3, process safe deletes, and either return false when sleeping isn't allowed or sleep mFrameTime and return true. The test replays to a point, marks that point as the last event and presses 'M'. It then steps for a second of scripted time and checks several things. The update count stays fixed. Clock time advances by sleeps (at least 90). There is at most one present. Fast-forward ends up off and sound is unmuted.